When an equipment name in the settings file has a byte-order mark in front of it, for example an eyepiece entry whose name begins with spaces, a BOM and then the real name, the mark is kept as part of the name when the settings are read. It then fails to survive the name's trip to UTF-8 and back. Names should be read without any leading byte-order mark, so the stored name matches the visible one.

The shared `split` helper parses a settings value such as "32;50;Plössl 32". It reads the leading numbers, then joins the remaining `;`-separated parts back into the name and trims the result. `trimmed()` removes only whitespace, and U+FEFF is not whitespace. So a value like "32;50; \xEF\xBB\xBF Plössl 32" yields a name that starts with the mark and still has a blank after it. A BOM in front of a name does not survive the way to UTF-8 and back, so that name no longer matches what is written again. It also compares unequal to the same name without the mark.

I will strip blanks and marks in turn, looping until the trimmed text no longer starts with 0xFEFF. A single trim-then-drop-one-mark would leave the space that follows the mark, and would miss repeated marks. I only touch the start of the name. Semicolons inside the name, as in "Short tube; f/5", must still be joined back unchanged. The existing test that skips unusable entries can carry this case: the eyepiece line gets a blank, a BOM and another blank before "Plössl 32", and the expected name stays the bare "Plössl 32". The other expectations in that test, such as the telescope name with its inner semicolon, should keep passing. Other readers built on `split` probably benefit the same way.